A console reset always restores the Sega mapper's paging (banks 0, 1, 2), whatever mapper the cartridge uses. With Codemasters, Korean or no-mapper cartridges in the hardware models, a reset leaves the paging, the cartridge RAM mapping and the fixed first kilobyte wrong. It should bring back each mapper's own power-on state, as a real console would.

Today Z80_Reset writes PageSlot0 = 0, PageSlot1 = 1 and PageSlot2 = 2 directly. It keeps RamControl and never touches FixedEnd, so the read path's fixed-kilobyte limit can be stale or never set. That is correct for the Sega mapper only. The Codemasters chip powers up with slot 2 at bank 0. The other mappers have no RAM control register, so their cartridge RAM should start unmapped. Small images also need their banks reduced below RomBankCount.

I don't want to copy that mapper-aware logic into the reset, because the load path and mapper selection need the same power-on paging. So the reset calls the shared inline Z80_ResetPaging. It has to be inline because the instruction library links without the memory map. The call need not come after RomBankCount is forced to at least 1, since the modulo treats a zero count as one. I'll update the comment to give the Codemasters banks. Tests should cover these cases. A Sega reset keeps RamControl and sets FixedEnd to 0x0400. A Codemasters reset gives banks 0, 1, 0 with FixedEnd 0 and RamControl 0. A one-bank image leaves every slot at 0 with any mapper but the Sega one.